The keypad tests cover handing over an amount twice. One test drives the Done button on a bare keypad and checks each value it hands over, and a separate keyboard test checks that Enter hands over the typed amount and that Escape dismisses the keypad without reporting. Both describe the same contract. They should be one test that works on a presented keypad, types several amounts with Done and finishes with Enter, and checks the whole sequence of handed-over values and the sender at once. Escape must still close the keypad and add nothing. Merging them keeps the suite shorter without dropping any of those checks.

Right now `DoneHandsTheTypedAmountToTheDelegate` builds a `CCurrencyConverterViewController` on its own, types "12.50", calls `onConvertClick`, and checks three things: one value arrived, `receiver.from` is the keypad, and the value equals 12.5 both as a Decimal and as the string "12.5". It then clears and presses Done again, expecting zero. Last it types "7." and expects "7". `Keyboard.EnterIsDoneAndEscapeCancelsWithoutReporting` presents a heap keypad from a root `CViewController`, types 4 with `handleKey`, and presses Enter. It expects exactly one value, "4". Escape then has to return true, clear `presentedController()` and leave the count at one.

Both tests are about one contract, the amount the keypad hands to its delegate. I want one test, and the presented keypad is the better base. Escape needs a presenter to dismiss from, and Done does not care whether the keypad is presented. So the new test starts from the presenter setup and does the Done sequence first: "12.50", then a clear, then Done with nothing typed, then "7.". After that it clears, types 4 with the keyboard and presses Enter. The clear before the 4 matters. Without it the 4 would land after the leftover "7." and the last value would not be "4".

I won't assert index by index. I'll collect `toString()` of every received value into a QStringList and compare it with {"12.5", "0", "7", "4"} in one check. That pins the order, the count and the formatting together: trailing zeros dropped, a dangling separator ignored, an empty entry handed over as "0". It is also safer than the old test, which read `values[2]` without first asserting the size. `receiver.from` should equal the heap keypad pointer. The old separate Decimal-equality check and `isZero()` check are covered by the string comparison, as long as `toString()` of zero prints "0". The expected list relies on that.

For Escape, the count after dismissal must stay at 4. That proves cancelling reports nothing even after several hand-overs, not only after one. Ownership also needs care. The keypad is heap-allocated and presented, so I must not read `keypad` after Escape. Only `presenter` and `receiver` are used after the dismissal, and `receiver.values.size()` stays valid.

The new test sits in the `Keypad` suite with a name that covers Done, Enter and Escape. The parameterised key and keyboard cases stay as they are. Other test files are being consolidated in the same style, with sequences compared as string lists, so this one matches them. The `type` helper takes a reference, so I'll pass `*keypad`.